The file cache treats every non-dot file in its folder as its own. After a reboot it deletes them, and it can evict them when short of room. If the folder is shared, unrelated files get destroyed. The cache should count, evict and remove only files named the way it names its own copies.

Today RemoveAbandoned, after a reboot, removes any name that does not start with a dot. Evict skips only parts, dot-names and non-regular files, so anything else counts as a candidate. IsPart checks only the ".part" suffix. I'll add a name check matching what Name produces: an identity of hex digits and dots, then a dash, then kind, id and generation as digit runs separated by dashes. Both places will use it, and IsPart will require the stem before the suffix to pass it too. A blocklist of dot-names can't work here because arbitrary user files need not start with a dot. The header comment should state the identity's alphabet. While in RemoveAbandoned, I'll write the marker with open/write/rename and unlink the temporary file whenever the write or rename fails.

The existing test used "x-30-1-1". 'x' isn't a hex digit, so the new check would reject that name. I'll rename it to "abc.1-30-1-1", which also covers the dot in the identity, and do the same for its part. I'll add a "notes" file of 10 bytes. The test should pin down that "notes" survives in both cases, whether the copies are kept or wiped, while the whole copy goes only when a reboot is detected.